The MCP tools are routed through a chain of per-file dispatchers. The sequence tools check names one by one, then hand off to an edit-group lookup, a second-group lookup and a library lookup, each keeping its own private table of bodies. Whether a tool is refused during a Magic edit is decided inside individual bodies and again in the fallback, so the rule is easy to miss when a tool is added. The same space-and-tab trimming helper is also written out twice. I want one place that lists every tool with its body and its Magic-edit rule, and one shared trimming helper, with each tool behaving exactly as it does today.

Today each group of tool bodies sits in an anonymous namespace and is reachable only through that file's own dispatcher. `runTool` matches get_project, list_looks and the other sequence tools by string comparison, then tries `runEditTool`, `runSecondGroupTool` and `runLibraryTool` in turn, each backed by a static `QHash` of function pointers. If nothing claims the name, it refuses import_media and auto_edit during a Magic edit, throws `notReady` for names in the first or second group, and otherwise answers "No tool called …". The Magic-edit rule is also enforced inside `importMedia`, `autoEdit` and `saveProject`, each of which calls `refuseInMagicEdit(c)` first. So the rule lives in two places and has to be repeated by hand for every new tool.

I'll make the bodies themselves the unit the dispatcher works with. In the library file, `listMedia`, `importMedia`, `downloadMedia`, `analyzeMedia`, `getTranscript`, `lookAtMedia`, `noteMedia`, `getFrame` and `autoEdit` move out of the anonymous namespace and are declared in a shared bodies header. Their helpers, such as `importAndWait`, `clipJSON`, `transcriptStatus`, `notesSentence`, `shortestSeconds` and the auto_edit wait machinery, stay file-local by reopening the anonymous namespace around them. That churns the namespace braces but keeps the exported surface down to the bodies. The edit-tool and sequence files get the same treatment, and `runLibraryTool`, `runEditTool` and `runTool` all go away. I don't want to merge the per-file tables into a bigger chain of fallbacks. That would keep the scatter, and the Magic-edit rule belongs next to the name, not inside the body. All bodies need the same `(const ToolCall &, const Done &)` signature, so `listLooks` takes an unused `ToolCall`.

Once the `refuseInMagicEdit` calls leave `importMedia`, `autoEdit` and `saveProject`, the central table must mark exactly those three as refused and check before the body runs. Today the check comes before any argument parsing, so a missing `paths` during a Magic edit gives the Magic-edit refusal rather than an argument error. That order has to hold. The rest of `call` still needs a home wherever dispatch ends up: noting the name on the draft, refusing with `notReady` when there is no model, the fallback for known-but-unready names, the unknown-name message, and turning `MCPToolError` into a refusal. That file and the second-group file still need a look so that nothing is lost in the move.

Two file-local `twoPlaces` helpers exist, one in the sequence file and one in the edit file. Both stay in anonymous namespaces, so exposing the bodies doesn't make them collide. The testing hooks `setAutoEditLimitsForTesting`, `autoEditWaits` and `setSpeechAvailableForTesting` were already outside the anonymous namespace and stay as they are. `describedClips` leaves the edit file, so its new home needs checking.

The two copies of `trimmedBlanks`, one in download_media and one in the media search, are identical: they strip only spaces and tabs from both ends. I'll replace them with one `trimmedSpacesAndTabs` in a small platform header. It must keep that narrow definition. Swapping in `QString::trimmed` would also strip newlines and other whitespace, which would change which links and search texts are accepted.

Tests should check several things. Every tool name still reaches its body. import_media, auto_edit and save_project are refused during a Magic edit before their arguments are read, and the other tools are not. An unknown name gives "No tool called X.", and a call with no model gives the not-ready refusal. The trimmer removes leading and trailing spaces and tabs but leaves inner blanks and newlines alone, so a link with a trailing newline behaves as it does now.